The web canvas window and the Win32 form window each carry their own copy of the form-painting sequence: background, visible lines, then boxes back to front with clipping and a pressed button. The two copies can drift apart, so the ordering and clipping rules should be defined once and shared by both backends.

Today CanvasWindow::paint opens a Painting on id_, fills the form's ScaleWidth by ScaleHeight area with BackColor, and draws each visible Line. It then walks back_to_front(form_), sets a Clip from clip_of for each box, and dispatches on the box type with free functions such as draw_picture and draw_button. FormWindow::draw on Win32 walks the same structure but calls GDI routines. Only the drawing primitives really differ. I will move the walk itself, including the Visible check on lines and the pressed-button test, into a shared paint_surface(form, pressed, painter). Each backend then implements background, line, clip and the four box kinds. The canvas free functions become CanvasPainter methods, and CanvasPainter keeps the form so that background knows the fill size.

Clipping needs care. Each backend now holds its clip as an optional and resets it before it sets the next one, so only one clip is in force at any moment. The old code scoped one clip to each loop iteration, so this should not change behaviour. This file no longer needs the scene.h or canvas.h includes. Where the Painting RAII guard goes still needs a look: it should probably live inside CanvasPainter. A test should pin down the order of calls: background, then only the visible lines, then boxes back to front, each preceded by its clip, with pressed set only for the pressed button.